A kifu move list can pass the replay check even though the game would never have accepted it. A ply can come from the wrong side, follow a king capture, move a piece where it cannot go, or drop onto an occupied square. The replay check should accept exactly what real play accepts, so that bad records are rejected.

Right now plyReplayable only checks the record against the board. The fields must be in range, the source must hold the piece (or the hand must hold its pair), the placed code must be the right face, and the destination must hold no piece of the mover's side and exactly what the ply says it captured. So a record can swap sides mid-game, keep going after a king is taken, slide a piece along an illegal path, or drop onto an occupied square, as long as the captured field matches. I want the check to match what the game itself accepts. The sides must alternate starting from ply 1's side, and no king may have been taken earlier in the list. The movement rule (移動チェック) should decide whether the piece can reach its destination, and a drop may only go onto an empty square.

Where possible I should reuse the game's own movement check rather than write a second copy of the piece-move rules. The header comment needs updating to state the new contract, and its callers probably still need a look. Tests should cover a ply with the same side twice in a row, a ply after a king capture, an impossible piece move, a drop onto an occupied square, and a legal record that still replays cleanly.